In the command-line session, firmware, bootloader and format runs drive the terminal through restarts. While that happens, the session's own device search keeps running and can fight over the terminal. Waiting for the terminal to go away also has no time limit and gives no signal on interruption. Maintenance runs need the search held back while they work. They also need removal waits that can time out and that say whether the terminal really went.

Today CliSession::search() is private and calls link.CheckConnectedDevice() straight away. It runs at construction and, probably, on every device change. waitForRemoval() returns nothing and waits with no limit. The maintenance logic is moving into a shared workflow that follows the terminal through its restarts itself, so a search triggered by a device change during that time would reopen the terminal behind its back. I'll make search() public and add holdSearches(action), which raises a counter around the action. While the counter is above zero, search() only records that a search is pending. When the outermost hold ends, one search runs if any was pending. The counter lets holds nest.

waitForRemoval takes an optional seconds limit, like waitForTerminal. It returns false on time-out or on interruption, and it checks interrupted() after the wait. In the attached hook I also set link.MyDeviceAttachedStatus to 1, so the link's own state agrees with attached_. Callers of the old void waitForRemoval() still need a look. Tests should pin down three things:
- A search during a hold is deferred and runs exactly once afterwards, and nested holds defer it to the outermost end.
- With no search requested during the hold, none runs afterwards.
- waitForRemoval returns false on time-out and on interruption, and true on removal.